Windows metafiles (.wmf and .emf) cannot be opened as pictures today: the loader treats them like any unknown extension, leaves the previous bitmap in place, and a failed load says "Errore: formato non supportato". They should load like other images, drawn at the metafile's own size with any embedded bitmaps shown correctly. A .wmf that cannot be parsed should report "Errore nella lettura del file", as other damaged files do.

The reader is chosen by file extension. Right now "c.wmf" and "c.emf" fall through with "c.tiff" and "noextension" into the keys that leave the bitmap untouched, and a failed .wmf load reports the format as unsupported. I want both metafile extensions to go to the metafile reader and produce a TAnymap whose size is the metafile's own size. Bitmap records inside the metafile should go through our DIB conversion, so their colours match what the rest of the program decodes. Once .wmf is a real format, a .wmf file that holds TIFF bytes is a read failure, not an unsupported format.

Size is the tricky part for a WMF without a placeable header. Today the header reader takes the first META_SETWINDOWEXT and stops. Many such files also carry an enhanced metafile inside META_ESCAPE comment records tagged "WMFC", and that EMF's frame is the better size. So I keep scanning after the first window extent, keeping only that first one (width still zero). At a comment escape with the WMFC key and enough bytes past the 38-byte offset, I read the embedded EMF header and let its frame win. If that header throws EMetafile, I ignore it and carry on, so a damaged embedded EMF still leaves the window-extent fallback. The existing record-length bounds and the META_EOF stop stay as they are.

The test should drop .wmf and .emf from the extensions that leave the bitmap unchanged. It should expect the read-error message for a bogus .wmf. It should load a sample EMF that contains a bitmap and check three things: the kind is TAnymap, the size is 298×218, and a pixel inside the bitmap has red 255 and green 200, which shows the DIB path was used.